Saving a PDF should write exactly the file the kernel would open for that destination, however long its resolved real path is. Today the save's idea of "the file behind the destination" is one full path string. When a destination resolves through links or directories to a real path too long to spell out, the save may refuse it or report the wrong file, even though the kernel would open it. The safe-save result should still name the file it wrote whenever that name can be given.

Today `targetOf` asks `files::saveTarget` for a single `QByteArray`. `replaceFileSafely` uses that one value for two jobs: it is what `refuseAnythingButAFile` and the write work on, and it is what `SafeSaveResult` reports as the destination. A full path string cannot reach `PATH_MAX`, so when the destination resolves to something deeper the save probably fails with a reason the kernel would not give. The tests are being changed so that the expected outcome comes from a real `open(O_WRONLY | O_CREAT)` on a twin of the tree, not from a fixed table row. I'm switching to `files::resolveSaveTarget` on a `NativePath`, which returns a target object. The shared file code now keeps that object alive because it holds what `file()` needs open, so I keep `resolved` for the whole function and only borrow `target` from it.

The reported destination becomes `realPath()` when there is one. When there isn't, it falls back to the encoded destination the caller gave, not to an unusable string. The save queue's key and the atomic-write paths move to the same object. The safe-save test should check that every kernel error is reproduced with its message and that nothing is written. It should also check the tree the kernel produces, and compare `r.destination` only when the real path is shorter than `PATH_MAX`.